Plain ISO dates (YYYY-MM-DD) are parsed on a hot path. The current parser walks the digits with a nested loop over per-field start and end tables, which is more work and harder to read than a fixed ten-character format needs. Please make this parse faster and simpler. Which strings it accepts or rejects, and the dates it produces, must not change.

ReadPlainIsoDate already rejects any input that is not exactly 10 bytes or lacks '-' at positions 4 and 7. After that it runs a loop over three fields, using the small kStart/kEnd tables and a parts array. Each byte is checked against '0' and '9' and added to a running value. Every position is fixed, so the loop, the tables and the array add indirection for nothing. I plan to check the eight digit positions directly and build year, month and day with fixed multipliers. For the check, I cast each byte to unsigned char, subtract '0' as uint32_t, and test the result against 9. A byte below '0' wraps to a large value, so one unsigned compare covers both ends. I'll add a comment saying so.

Behaviour has to match exactly. The unsigned char cast matters for bytes at 0x80 and above. With signed char, the old code saw them as negative and rejected them. The new path must also reject them, and it does, because they land well above 9. The largest year is 9999, which fits easily in int32_t. The existing kMinIsoYear check, the month range, the per-month day limit and the leap-year adjustment stay as they are. Tests should cover valid dates, a non-digit at each of the eight positions, bytes just below '0' and just above '9', a high byte, 02-29 in leap and non-leap years, and the kMinIsoYear boundary.